The comment composer reserves a margin on every side to make room for its focus ring. Because of that margin, the box it draws sits inset from the cards above and below it, and the host page has to offset it to line it up. The composer's box should fill its own bounds and line up with neighbouring content directly. The focus ring should still appear just outside the box and fade in and out with focus as it does now.

Today the composer's layout margins are kRingOutset plus kPadding. paintEvent insets the box by kRingOutset and strokes the ring itself with strokeInside over the full rect, at radius kRingRadius, 3 wide, at 0.4 of the focus colour scaled by the fade value. So the ring's space belongs to the composer's geometry. The field editors already use a separate FocusRing widget, parented to the target's parent, which watches the target and its ancestors to follow moves. I'll reuse it. I'll give FocusRing a radius and an opacity parameter, defaulting to the field look of 12 and 0.5. I'll also expose the ring through focusRing() so the host or tests can reach it.

The composer then pads by kPadding only and fills rect() as the box. It creates the ring with kRingRadius and kRingOpacity and drives setAmount from the m_focusFade step. The ring lives under another parent, so the composer's destructor must delete it. The host's inset for kRingOutset probably needs removing too. A test should check that the box's edges match the cards' edges, and that the ring tracks the focus fade and disappears with the composer.